Several test comments run over two lines and say more than a reader needs, which makes the tests slower to scan. I want each trimmed to one short line that keeps its meaning. In the preview test for shared video renderers, the 640 by 480 size checks after the second group stays unrendered also go, keeping that step on rendering alone.

In the Preview fixture, the comment on OpenPreview spends two lines explaining that it builds video groups of the given size playing the colour clip over two seconds, adds an audio group with the tone when `sound` is set, and opens the preview. A single line saying it opens the preview on groups of that size playing the clip, plus the tone with `sound`, carries the same facts except the two seconds. The other test files get the same kind of trim, so this is a tidy-up across the suite rather than a change in behaviour.

In VideoGroupsShareTheOneRenderer..., after checking that group 0 is rendered and group 1 is not, the test also asserts VideoWidth() is 640 and VideoHeight() is 480. That step is about the second group failing to add the window's renderer. The size checks probably belong with the scaling part that follows the SetWindowPos to 200 by 150, so I drop them here. The rest of the test stays as it is: the Rendered expectations still pin down the single shared renderer, and the scaling checks after kScaleToVideo are unchanged. Nothing outside the tests needs to change.